The main window has a few rough edges for both sighted and screen-reader users. The ROM and wiki count labels are too narrow, so large counts get cut off next to their column captions, while the extension filter box is wider than it needs to be. The address box in the navigation bar has no visible caption explaining what it shows. In the settings frame, the "..." buttons and the "+", "-" and "R" buttons for manufacturers, platforms and emulators all sound the same to a screen reader. Each of these should be clear and readable without guessing.

Right now the extension filter `ext1_C` is 1215 wide and sits flush against `romRight`, the right edge of the fourth column. `romc_T` is squeezed into 615 to its left, and `wikic_T` gets the same 615, ending at the right edge of the sixth column. With counts in the hundreds of thousands, 615 is not enough next to the caption. The filter only has to show short extensions such as ".nes" or ".gb", so it can give up width. I plan to make the filter 900 wide and both count labels 690. I'll put these numbers in two named constants, `kFilterWidth` and `kCountWidth`, so the three rectangles can't drift apart. `romc_T` then sits at `romRight - kFilterWidth - kCountWidth`. The filter plus its count now takes 1590 instead of 1830, so the count's left edge moves right and away from the column caption. The control binding also shrinks the font of `romc_T`, `wikic_T` and `m_M` when their text still overflows. That is a fallback for very large counts, not a reason to leave the boxes small.

The resize code in the layout class repositions the filter and the counts from their own rules. I still need to check that `placeExtensionFilter` and `placeCounts` take their widths from the controls and not from hard-coded 1215 or 615, or the new sizes would snap back after the first resize.

For the navigation bar, the address box needs a visible caption. I'll add a plain label, `Label_T(5)`, with the text "Best match". The name follows the existing `Label_T(n)` naming, and 5 is free. Its starting rectangle shares `m_M`'s left edge of 5640 and lies just below `m_M`'s top. The layout class then moves it onto the bar picture, flush with the bottom of strip 6. It has to be created in `buildNavigationRow` after the bar images so it draws over them, like the other controls there. The hint placement also has to treat this label as covered space, so the hint never lands on top of it.

For accessibility, `accessibleNameOf` reads a label with a caption by that caption; other controls use the accessible name when one is set and otherwise fall back to the caption. That means every "..." button is read as "..." and the row buttons as "+", "-" and "R". I'll give the two browse buttons "Choose emulator" and "Choose ROM folder". For the loop over manufacturers, platforms and emulators, I considered building the names from the existing `rows` pairs. Those pairs hold capitalised plurals like "Manufacturers", though, and I want "Add manufacturer". So I'll add a parallel array of singular lower-case nouns next to `labelNames`. The "R" button's tooltip says it edits the item's name, so it will be announced as "Rename …" and not "Edit …". This matters for the "-" button too, which "Remove …" now describes plainly. `button` returns a reference, so the accessible name can be set right on the result.

There are edge cases to keep in mind. The caption label's 1200 width has to fit "Best match" at the bar's font. Also, `placeHint` must still find free room on narrow windows now that one more control takes up part of the bar.

A test should check several things. Each settings button should expose a distinct accessible name such as "Remove platform" or "Choose ROM folder". After layout, `romc_T`'s right edge should meet the filter's left edge, and the filter should end at the fourth column's edge. A six-digit count should stay fully visible. "Best match" should be present, within the bar strip, and not overlapped by the hint or the search boxes.